The terrain query's fallback path should gather candidates from the cells under the box's four corners, then the centre's cell, each cell once. It should reuse the corner cells it already has, not re-derive them from rebuilt points, and a test should guarantee this visiting order.

In the fallback branch of OnTerrainQuery I rebuild five PVector3 points: the four corners from boxMin and boxMax with z set to 0, plus the centre. I run each through GetCellIndex, skip any index already in seen, and visit the rest. The function already has lo and hi in scope, which I take to be the cells of boxMin and boxMax. So making new corner points just to map them back to cells repeats work, and it means trusting GetCellIndex to ignore z.

Instead I form the corner cells straight from lo and hi, taking each corner's column from its x and its row from its y. Only the centre still goes through GetCellIndex. The dedup loop stays as it is, so a thin box whose corners share cells still visits each cell once. A test should pin the exact candidate order for three boxes: corners in four cells with the centre in a fifth, a box running along one column, and one running along one row, each checked against the concatenated contents of GetCell.